The Wayland code currently hard-codes protocol numbers: the request numbers for wl_display.get_registry, wl_registry.bind and xdg_toplevel.set_min_size, the wl_output version that added scale, and the wl_output "current mode" flag. It also assumes the order of listener entries. Nothing checks these against the protocol, so a typo or a wrong assumption passes silently and breaks at runtime. These values should come from the protocol's own generated headers, and the build should fail if the assumptions about listener layout stop holding.

Right now the output-watching code declares GetRegistryRequest as 1, BindRequest as 0, ScaleVersion as 2 and CurrentMode as 0x1, each trusted from memory, all but CurrentMode with a comment. It also defines the listener tables as arrays of a bare function pointer type, Entry, in the order of the protocol's events, with nothing tying that order to the protocol. The toolkit's plugin keeps its Wayland code private, which is probably why the numbers were written out by hand. The generated client headers (wayland-client-protocol.h, and xdg-shell-client-protocol.h for set_min_size) already name every one of these values, so I take them from there: WL_DISPLAY_GET_REGISTRY, WL_REGISTRY_BIND, WL_OUTPUT_SCALE_SINCE_VERSION, WL_OUTPUT_MODE_CURRENT, and XDG_TOPLEVEL_SET_MIN_SIZE in the other file.

I keep the Entry arrays and do not switch to the real wl_output_listener structs. The arrays deliberately use an untyped entry, and a full rewrite is not what this task is about. Instead I add static_asserts with offsetof, from cstddef, that check geometry, mode, done and scale sit at slots 0 to 3, and global and global_remove at slots 0 and 1. The comment says done also arrived with version 2, so I assert that WL_OUTPUT_DONE_SINCE_VERSION is at most ScaleVersion. Binding at that version then covers both events. The build has to find the xdg-shell header, which probably means generating it with wayland-scanner. These are compile-time checks, so compiling is the test, and a quick runtime check that scale still reads correctly is worth doing.